If a page key such as Backspace, a nudge or a cut is pressed while a handle drag is still held in a view, the key acts on the model as it was before the drag. The held drag then either changes nothing or goes on over a model that was changed underneath it. The drag should end where the mouse is, as its own undoable step, before the key acts.

Today AddBindings registers every page shortcut straight on shortcutHandler_. VenueView3D already has ReleaseHeldPress, which ends a held press where the mouse last was and holds back the real release. But it is private and only runs for focus loss, popups and dialogs, hiding, another window becoming active, a release elsewhere, and history steps. So Backspace during a drag deletes the surface with the drag still open. The later release records nothing, and the move is lost from the stack. Rather than add a release call to each binding, I'll put a small local wrapper in place of the plain handler reference. Its add() calls ReleaseHeldPress on every non-null entry in views_ and then runs the task, so every binding gets this without any caller changing.

This needs ReleaseHeldPress made public. Recording by other routes, such as a test tool calling MoveEntity, is handled separately through an onRecordingAsked hook. The tests should check that Backspace mid-drag leaves two entries, "Move points Surface 1" then "Delete", and that later moves and the real release add nothing. Undo should bring the surface back as it was dragged.